When a toolbar is deleted while one of its combo boxes holds the keyboard focus with text typed into it, as happens when the main frame closes at exit, the box loses focus partway through the toolbar's destruction. That focus loss can still reach the half-destroyed toolbar. Typed text can then be applied, for example a find width or a zoom step, or a message box can pop up while the application is shutting down. Deleting the find toolbar or the zoom toolbar should never apply the pending typed text and should show no message.

CFindToolBar's destructor saves its combo histories and then returns, and the base class deletes the child widgets after that. A combo whose line edit has the keyboard focus loses it during that deletion, and the edit finishes its editing. Whatever signals the toolbar connected to the combo or its line edit are still live, so they call back into an object whose derived part is already gone. The typed text may be applied to the view settings, for instance the find width time text. If the text is refused, for example "10.5ns", an error message box may be raised. CZoomToolBar already clears its plain callbacks in its destructor (focusToView, cancelled, focusLost). The combo can also report the edit as an entry chosen through a Qt signal connection, and that connection is not cleared.

The fix is to cut the signal connections as the derived destructor runs. In CFindToolBar I loop over m_combos and call disconnect(this) on each combo and on its lineEdit, if it has one. In CZoomToolBar I add m_combo->disconnect(this) beside the nulled callbacks. disconnect(this) removes only the connections whose receiver is this toolbar, so the combos keep their internal wiring. I could instead clear the focus before deletion, or guard each slot with a "being destroyed" flag. Clearing focus depends on the window state and does not cover every path. A flag would have to be checked in every handler. Disconnecting in one place covers every signal at once. The header comment on ~CZoomToolBar should also say that connections, not just handlers, go first.

For the test, the find bar needs to be truly visible and focused, so it goes on its own toolbar row via addToolBarBreak. It also needs a find type whose Width box is enabled; setting SetFindType(3) looks right for that. I cover two typed widths, one the search would accept ("20ns") and one it refuses ("10.5ns"). For each, after delete I check that GetFindWidthTimeText is unchanged and that no message is shown: the counting host's messages plus the message box observer's count must be zero.

For zoom, I type a list entry different from the current one, so a focus-loss "choose" would visibly change GetTimePerDiv. After deleting zoom I null the fixture pointer so teardown does not delete it again. Then I assert that the time per division is unchanged and that no box appeared.